Two test files each define their own identical helper for setting or clearing an environment variable for the length of a scope and restoring it afterwards. Keep one shared definition that both test files use, so that a fix or change to the helper happens in one place.

Right now a GUI test file (the one using QTest and TZelk_MainForm) and a gtest file for SettingsPath and Locale each declare a ScopedEnv class in an anonymous namespace. The two copies are word for word the same. Each saves the old value from std::getenv into a std::optional<std::string>, then calls setenv or unsetenv. The destructor puts the saved value back, or unsets the variable if there was none. Keeping two copies invites drift, for example if one copy is later changed to handle a null name or to be non-copyable and the other is not.

I'll put the class in a test support header under the testsupport namespace. Each file then gets a using declaration, so call sites like ScopedEnv xdg("XDG_CONFIG_HOME", "/tmp/cfg") stay as they are. The <cstdlib> and <optional> includes can then come out of both files, since the header will carry them. The test build probably needs the support directory on its include path, which still needs checking. I'll keep the behaviour the same, including restoring a variable that was set before and unsetting one that was absent.